Input state such as the current key, pending click and mouse position is defined inside the main loop source. Any panel that reads it has to depend on the main loop and main panel. Input state should live on its own, and the app and effects sources should be grouped more clearly, so modules depend only on what they use.

Right now this file defines the shared input globals at namespace scope: keyCode, keyText, clickPending, clickX, clickY, mouseX, mouseY and mouseButtons. It also defines savedPlaying and auxvar there. The equalizer, reverb and tomidi panels and the tests reach these through app/main_loop.h and app/main_panel.h, which pulls in far more than they need. The button drawing and its clickInside test sit in the main panel for the same reason. I am moving the definitions out of this file into an input-state unit under app/input, and this file will include app/input/input_state.h like every other reader. savedPlaying and auxvar also leave this file; where they belong is still worth a look. Wherever they land, each name must keep exactly one definition, or the link breaks.

In the same pass I am moving number_text under app/text and the DSP pieces (auto_volume, effect_settings, reverb, equalizer, master_callback, analysis_ring) under effects/chain. The editor panels stay in effects. That means updating every include across the app and the tests. master_callback should probably stop depending on playback_state and use a small output-flags header instead. I am keeping this to relocation and include cleanup, not a redesign of the input handling, so behaviour should not change. The scripted-desk tests should still drive clicks and keys through the moved globals and see the same button actions and panel output.